Today the library's public headers include each other through bare relative paths such as "camera/kmxlib.h". A consumer who installs the library has to put its internal header directories on their include path, and the short names can clash with other projects. The public headers should be reachable under a single kmxcore/ prefix, so users write, for example, <kmxcore/camera/device.h>.

The device header pulls in buffer_pool.h, frame_info.h, kmxlib.h, fw_image.h, iformat.h, kmx_export.h and cam_settings.h as quoted paths relative to the library's source root. That only resolves when the consumer's include path points inside the library. I want every public header to name its siblings as <kmxcore/...>, so one include root, the parent of kmxcore, is enough. Angle brackets suit installed headers because they are looked up on the include path and not next to the including file. In the library's own .cpp files and tests I keep quotes but add the same prefix. This probably needs a build-system change that exports the parent directory as the include root, and the headers probably have to move under a kmxcore directory.

Nothing else has to change in this header. Its other headers are changing too. The C export header becomes kmxcore/kmxcore_c.h, and the capture header includes kmxcore/win_types.h where it used kmx_platform.h. That keeps kmx_platform.h private, so the sources that need it now include it directly. A test should compile a translation unit that includes only <kmxcore/...> headers, using just the install root, to show that no bare path remains.